The headless runner has no part in push notices yet. The settings can now hold notice channels: ntfy, gotify, webhook, discord, slack, matrix and telegram. The runner ignores all of it. It never keeps the last address a notice went out for, so every restart may raise "address changed" again. It cannot send a test through one channel from the command line with --test-notice. It never says whether a notice went out. A channel's token could also reach the log in plain text. The runner should keep that state, run the test, report the result, and mask tokens in every line it logs.

The runner now writes state back only when something it tracks has moved. In saveState it compares the monitor's uploaded and mailed addresses, the DNS entries, the pending retries and the command address against copies taken in apply(). If all match, it returns without touching the file. Otherwise it reloads the file, copies just the state fields in, and writes that back, so a hand edit survives. The notice state is not part of any of this. Its last IPv4 and IPv6 addresses would change in memory and never get written, and the duplicate guard would be lost across restarts.

I'll keep a m_savedNoticeState, set in apply() and again after a good write, and add it to the early-return comparison. On disk I copy only lastIp and lastIp6. lookupFailures is a rule the user sets in the file, not state, so it has to stay as the file holds it. Copying the whole struct would overwrite a hand edit of that count. Notice retries already travel inside pendingRetries through the "notice<n>|..." channel string, so they need nothing extra here.

For --test-notice, testNotice(number) turns the 1-based number the user gives into the 0-based index that sendTestNotice expects. It returns 0 when the server took the notice and 2 otherwise. A number of 0 or less must never reach the size_t cast, because it would wrap around. The short-circuit on number > 0 catches it and returns 2. An index past the last entry is presumably rejected inside the monitor, which still needs a look. The caller runs the test before taking the instance lock and never saves, so it can run beside a live service. That means testNotice must not call saveState.

Two smaller things go with this. report() already masks passwords, so it should also replace each notice token with asterisks. A failed notice's error text might echo a URL or header that carries the token. actionFinished gets a case for the new Action::Notice: it logs "Notice sent." on success and the error otherwise, so the switch stays complete. A test should check that a change to lastIp alone triggers a write, and that a hand-edited lookupFailures survives that write. It should also check that a token never reaches a logged line, and that testNotice(0) and an out-of-range number both return 2.